ScoresWindow has a long list of public getters (table, model, plots, rule button group, rule number field, apply, export and exclude controls, suggestion label and button), and it also makes currentRule and exportCsv public. They exist only so the tests can reach inside the window. This widens the window's interface and ties the tests to how it is built. The main window tests already find controls by a stable object name. The scores window tests should work the same way, and the window should expose only what real callers need, with no change to its behaviour.

Today the ScoresWindow tests reach the window's parts through its accessors. They call w.table() to sort columns and w.model() to read cells and headers. They loop over w.listPlot() and w.rankPlot() to click points. In the rule test they press a radio button with w.ruleChoice()->button(int), using the ids 0, 1 and 2 for level, best N and best percent. They type into w.ruleNumber(), then check and click w.applyButton(). The export test drives w.excludeBox() and w.exportButton(). None of this is used outside the tests. Because of it, the header exposes QButtonGroup, QLineEdit and the rest, and currentRule and exportCsv sit in the public section only so that tests could call them.

The main window tests already use a different pattern: Control<T>(widget, "name") from named_control.h, for example Control<QLineEdit>(*main_, "zoomText"). I want the scores window to follow it. In the window I give each control an object name when it is created: scoresTable, listPlot, rankPlot, ruleGroup, levelRuleButton, bestRuleButton, percentRuleButton, ruleNumber, applyRuleButton, exportCsvButton, excludeFlaggedBox, suggestionLabel and useSuggestionButton. A small helper in the anonymous namespace sets the name and returns the pointer, so each constructor line stays one expression. After that I delete the getters and move currentRule and exportCsv into the private section. I could have kept the getters, or made the test class a friend. Both would keep the tests tied to member layout, and neither matches how the rest of the suite finds controls.

The model is not a widget child with a name of its own, so the tests reach it through the table. A small Model(w) helper does a qobject_cast of Table(w)->model() to ScoresTableModel. This depends on the table's model being model_ itself. If a proxy model were ever placed in between, the cast would give null and the tests would crash instead of failing cleanly. I should check that setUpTable sets the model directly. A Table(w) helper keeps the many sort and column-width calls short.

In the rule test, cases now carry a button name instead of an integer id. The test clicks Control<QRadioButton>(w, name), so it no longer depends on the RuleButton enum order inside the window. I fetch applyRuleButton once before the loop. The includes change to match: QAbstractButton and QButtonGroup go, and QRadioButton and named_control.h come in. How Control reacts to a missing or duplicated name still needs a look. A typo in a name should fail loudly, not return null.

A second API change rides along. SaveWholeFile's error output seems to change from QString to std::string; I infer this from its callers. The small-filesystem test therefore declares a std::string and checks error.empty(). In exportCsv the window converts the error with QString::fromStdString before formatting the error message. Other callers of SaveWholeFile probably need the same adjustment.

The tests should keep asserting exactly what they assert now: numeric sort order, cell values shown from 1, score widths fitting their column, and clicks on points reporting the frame while a click far away reports nothing. The enabled state of the apply button for each typed number must stay the same, and so must the rule emitted. The CSV written for each exclusion setting, the cancelled export and the missing-folder error must also stay the same. The object names become a contract between the window and its tests, and probably the layout checks as well, so renaming one later has to be done on both sides.